In window tests, every message is captured as text and never appears as the operator sees it. Messages raised when the link drops, or during an update, may pop up while socket events are still arriving. Tests need a way to show each message in a real modal box over the window, do something while it is up, and then dismiss it with a real click on OK.

Today the rig's prompts only record message text, so nothing blocks. In real use a message box runs its own event loop and takes the mouse and the focus. While that loop runs, a lost connection or a late reply can arrive and re-enter the window's handlers. Tests cannot reach that path, which matters more now that lost links and incomplete updates are being reported. So I'm adding a rig method that replaces prompts.onMessage with a handler that builds a QMessageBox parented to the window and calls exec(). A singleShot timer fires inside that loop. It waits for the box to become active, runs an optional callback with the message text, then clicks OK through the window handle, the way a real click arrives.

I prefer a real click over box.accept(), because accept() would skip the window-system input path. If the box never becomes active I warn and carry on, and if it is still visible after the click I warn and fall back to done(Ok) so the test does not hang. The callback is a std::function that defaults to empty, which means the header needs <functional>. Tests should check that something happening during the box's loop, such as the unit dropping the link, is handled correctly and produces no extra message.